When I close the main window with unsaved changes, the save question has only Yes and No. Pressing Esc or closing the box can throw away work, and I cannot go back. The exit question also comes after the save question. I want to confirm quitting first, then get a save question with a Czech Storno button that keeps the window and the changes.

Today FormCloseQuery first calls AskSaveChanges when Modified is set, and only then asks the exit question through AskYesNo. The save prompt is a plain Yes/No box, so any way of dismissing it other than Yes probably counts as No and discards the work. Asking about quitting afterwards is backwards: by then the save question has already been answered. I move the AskExit check ahead of the Modified block, so that saying No to quitting neither saves nor discards anything. I also give Dialogs a three-way question with Yes, No and Cancel. Its default body falls back to AskYesNo, so dialog implementations without a Cancel choice keep working unchanged. AskSaveChanges probably needs to switch to this question and leave Modified set on Cancel; I still need to check that.

In QtDialogs I build a QMessageBox with Yes, No and Cancel, labelled &Ano, &Ne and Storno. Yes is the default button and Cancel is the escape button. Any result other than Yes or No, such as closing the box, maps to Cancel. ScriptedDialogs gets a queue of cancel answers so tests can script the new question. The test should pin down several outcomes. No to quitting asks nothing more. Storno keeps the window open, leaves Modified set and does not save the recent list. Cancelling Save as also keeps the window open. Yes to quitting followed by No to saving closes the window, and Konec is asked before Uložit.